The UCI loop and its options still rely on process-wide globals: the engine configuration, the protocol mode, and a separate record of the UCI-only values (ponder, MultiPV, move overhead, and the "tables not yet touched" marker). This makes it impossible to run more than one session in a process or to test one in isolation, because any session reads and writes the same hidden state. Every setting a session uses should belong to that session and be reachable from it, so that independent sessions never see each other's values. UCI behaviour must stay exactly as it is now.

Today `go` marks the tables as touched through the global `uciValues`. It builds its `SearchSettings` from the no-argument `searchSettings()`, which reads the global `config`. It takes MultiPV and move overhead from `uciValues`, and asks `bookMove` for a book move with no session at all. `newUciGame` and `uciLoop` do the same. `uciLoop` sizes tables with `tableSizes()`, checks the book file, starts tablebases from the global config, and uses `uciValues.tablesUntouched` and `uciValues.ponder` on each `isready`. All of it goes through hidden globals even though every one of these functions already receives a `Session&`.

The cause is that `UciValues`, `config` and `protocolMode` are defined as file-level objects, with `extern` declarations in headers. I want the session to own them, as `session.config` and `session.uci`. The helpers in the settings code should then take the config they need as a parameter. The other route would be to keep the globals and give each session a pointer to them, but that still shares one copy, so it fixes nothing. Giving `searchSettings`, `tableSizes`, `startTablebases`, `resizeHashTable` and `loadConfig` an explicit `Config` keeps them plain functions, and makes clear which ones only read it (const) and which write it (`resizeHashTable`, `loadConfig`). `loadParamFile` only used `protocolMode` to choose the "info string " prefix, so a `bool uci` argument covers that without the global.

In this file the edits are mechanical. Each `uciValues.` becomes `session.uci.` and each config-reading call gets `session.config`. `bookMove` and `checkBookFile` take the session, and `startTablebases(session.config, engine)` replaces the old call through `*session.engine`. The option table's getters and setters move the same way: hash, threads, MultiPV, move overhead, ponder, book, and Syzygy path. The book module (`setBookEnabled`, `setBookFile`, `bookMove`, `checkBookFile`) has to accept the session and read the book settings from it. I still need to look at how that module stores its state. `Session` itself has to gain the `config` and `uci` members, and the `UciValues` struct, with its defaults (ponder on, MultiPV 1, overhead 10 ms, tablesUntouched false), has to live where `Session` can include it. Whatever calls `loadConfig` and sets the protocol mode, probably the startup code and the console loop, needs the same treatment, and no remaining reference to the old globals may survive.

Behaviour must not change. The tablesUntouched handshake still works as before: it is set after allocation, cleared with a table wipe on the next `isready`, and cleared by `go` and `ucinewgame`. Ponder is still pushed into `engine.flags.ponderAllowed` on `isready`. Moving the default values must not lose them, or a fresh session would start with MultiPV 0 or no overhead.

A test should build two sessions side by side, set MultiPV, move overhead, Hash and SyzygyPath on one, and check that the other still reports the defaults through the option getters. It should also check that `isready` clears tables only while tablesUntouched is set, and that `loadParamFile` prints the "info string " prefix only when `uci` is true.